On the CD rip page, ripped tracks that join the session cannot be taken back cleanly with Undo. Marking one row, marking or unmarking all rows, or turning on add-to-session should each go back with a single Undo. This should match how checking an album on the Library page behaves. Each track ripped while add-to-session is on should be its own Undo step.

Today OnSelect marks a row, and a ripped, marked row is added to the session through the song actions. Nothing opens a new undo step first. A page's add joins whatever step is open, so CD rows can merge into an earlier, unrelated step, such as a song the Library page added. SelectOrDeselectAll calls OnSelect once per row, and ToggleAddToSession adds every marked row. So one request's adds have no boundary of their own.

I will have each user request open a step first. OnSelect starts the step and then does the marking in a private MarkRow. SelectOrDeselectAll opens one step and loops over MarkRow, because going through OnSelect would start one step per row. ToggleAddToSession opens a step only when the switch turns on. The rip control opens a step for each marked row it finishes ripping while add-to-session is on. With no partners bound, starting a step does nothing. Tests should add an earlier Library song, then rip with the switch off and mark rows. One Undo should remove exactly the CD rows and leave the earlier song.